The test suites each start, wait for and kill child processes in their own ad-hoc way. There are hand-rolled fork/exec blocks, private polling loops with fixed round counts, and copied kill-and-reap code. Some of them can hang, leave zombies or miss a failed start. The shared test-support header should offer one common way to spawn a child, wait for a condition or an exit, and kill a child, so every suite behaves the same.

Right now one fixture keeps a file-local WaitUntil that polls 1000 times at 10 ms. Its spawn forks and execs, then polls /proc until the last argument appears or the child is a zombie. The driver test forks and calls execl with no check that the exec worked. TearDown repeats the waitpid-WNOHANG-then-SIGKILL pattern, and killDriver its own SIGKILL-then-waitpid. DriverInstall::killAll has its own 200-round loop. I'll declare these helpers in the shared header (adding sys/types.h for pid_t) and move the callers onto them.

For Spawn I'll use a close-on-exec pipe instead of polling /proc. The parent's read returns when exec closes the write end. A byte in the pipe means redirection, chdir or exec failed, so I reap the child and return -1. Standard input comes from /dev/null, and stdout/stderr go to optional files. WaitUntil takes a timeout in milliseconds and returns the condition's last value, so a timeout shows up as a failed expectation. WaitForExit returns the exit code, 128 plus the signal, or -1 while the child still runs. KillChild only kills a child that has not been collected yet. Tests should pin down that spawning a missing program returns -1, and that exit codes and signals are mapped correctly.